The registry key scan follows links. A link back to a parent key makes the tree loop, so a scan uses up its whole key limit and never reaches the machine hive. Links should be opened as themselves and not walked into, on Windows and in the test seam, so loops cannot starve the scan.

Today the header says that opening a link key opens its target. The in-memory seam does this by following a link at every step of Find, the last step included. The Windows seam calls RegOpenKeyExA with no options, so it follows the link too. Three links under Software\Varnholt that point back at it give about 3^19 paths, and the scan runs until ScanKeyLimit. The current test even pins that as the expected outcome and loses the machine hive's finding. I could detect cycles in the walker, but Windows already offers REG_OPTION_OPEN_LINK. With it the last name opens the link key itself, while links in the middle of a path are still followed. The seam should work the same way, so the header comment needs to say so.

In memory, Find gets an openLink flag that applies only at the last part, and OsRegOpenKey passes it. LinkKey should also give the link key the value it has natively, a REG_LINK SymbolicLinkValue. One test should check the looped tree: it should enter 5 keys and find both folders. Since the limit still matters, a second test needs a genuinely huge tree to hit ScanKeyLimit.